When the modem is registered to no GSM network, outgoing messages are still handed to it, and the window has no status that tells the operator why nothing is being sent. Rows should wait until a network is present, and the window should show a clear "No GSM network." error until then.

The status table now holds thirty codes. FindStatus returns nullptr for 0 and for 31, the last text is "SIM security code is required.", and thirteen of the entries use the error icon. The outgoing pipeline needs to report that it is holding rows because the registration reads "searching", "denied" or "none". That calls for a new status. Reusing an existing error text would mislead the operator, so I am appending code 31, "No GSM network.", with IconClass::kError. Appending it at the end leaves every existing code number as it is. The static_assert against kLastStatusCode ties the table size to that constant, so the constant probably has to move to 31 as well.

The table test has to follow. The first missing code becomes 32, code 31 must map to the new text, and the loop that counts error icons should run through 31 and expect fourteen. The comment listing the error codes gains 31, and the existing spot checks on codes 1, 10 and 30 stay as they are.